Message numbers for errors and confirmation prompts are written as bare integer constants, scattered across the screens. Some of the same kind even use different numbers, such as the database-error codes. I want every screen to refer to its messages by a shared, named list, so the codes are kept in one place and are easy to audit.

In this table's anonymous namespace, CambiaStato picks its messages from two local integers, kErroreCambioStato (2002) and kSceltaCambioStato (2004). MostraErrore shows the first when ControllaStato says the change is forbidden. Chiedi asks with the second before an allowed change. The other screens work the same way, each with its own constants or bare numbers, and the database-error codes differ between files: 9452, 9101 and 9305. Nothing keeps these numbers consistent. A shared header with named entries, used through messaggi.h, fixes that. Moving all the screens together is better than leaving per-file constants that merely refer to the shared names.

Here the change is small. I include messaggi.h, delete the two constants and call Msg::ErrCambioStato and Msg::SclCambioStato. kStatoChiuso and kLunghezzaNote stay local because they are not message numbers. Both branches still re-read the row after a refusal. The names must map to the same message texts as before. A test should check that a forbidden change shows the state-change error and restores the stored state. It should also check that declining the prompt leaves the row unchanged.